When the menus stop taking input and then take it again, a control that was held through the handover is treated as if it had been pressed for the menu. This happens when the console closes over a menu, when Escape closes the console, when Escape pauses play, and when a menu finishes fading. Holding S or Down as the console closes makes the menu's cursor start repeating once the repeat delay passes, and a held button can act at once. A control held into the menus should do nothing there until the player lets go and presses it again. This applies to keys, pad buttons, sticks, hats and mouse buttons alike.

Today `DoInput` returns before reading anything while `FadeState` is not `MenuState_Idle`. `IgnoreInput` reads a frame, but `IgnoreInputFrame` only stores the pointer position in `LastMousePos`. Its comment says reading the controls restarts a held key's repeat delay. Even if that holds, it only puts the repeat off: a key held from the console or from play still starts repeating in the menu once it passes the delay. `DoInputFrame` also takes `frame.accept`, `frame.cancel`, `frame.click` and the direction flags as they come. Nothing connects them to whether the press started while the menus were not listening.

The real need is a memory of which controls were already down when the menus were not taking input. Those controls should stay muted until they are released. I will give `InputFrame` a `held` byte with one bit per "Menus" control: left, right, up, down, next, accept, cancel and click. `ReadInput` fills it from `controls->IsDown(group, name, NControlConfig::RepeatThreshold)`. That threshold probably makes an analog stick or trigger count as held at the same point where it would begin to act, so one rule covers keys, pad buttons, sticks, hats and mouse buttons.

The manager keeps `AwaitingRelease`. An ignored frame sets it to that frame's `held`. A frame where the top menu is fading does the same. For that to work, `DoInput` must always read and call `DoInputFrame`, so the fade check moves inside `DoInputFrame`. On a frame the menus do take, I mask it with `&= frame.held`. A control that has been let go drops out for good, and one that is still held stays muted. Each flag is then gated by whether its bit is still awaiting release.

I considered two alternatives. One is to reset the repeat timers inside the control layer when input is ignored. That would reach every other user of those controls, and a held key would still repeat once the delay ran out again. The other is to drop edges for just the first fed frame, which does nothing about later repeats. A per-control release latch in the manager affects only the menus and is cheap.

Some edge cases need care. `PendingAccept` still forces accept, because it is a request rather than a press. The Alt and Shift checks stay as they are, since they are modifiers and not menu controls. During a fade I leave `LastMousePos` alone, so the next fed frame measures the pointer from its last fed place and the menu still finds where it went. A control released during the ignored stretch is simply absent from `held` and counts again on its next press. Setting rather than OR-ing in `IgnoreInputFrame` is right: whatever is held at the last ignored frame is exactly the set to wait on. The header needs the bit enum, the new `held` field and the member. Its comments on `IgnoreInput` and the class also need updating, and the stale "Engine time of the application" comment above `Now` can go.

A test should cover each way the menus stop listening: the console key closing the console while Down or S is held, Escape closing the console, and Escape pausing play with S held. Holding the key for 60 frames, well past the repeat delay, must not move the top menu's `Selection`. After it is released, a couple of idle frames must not move it either. Then one fresh press and release must move it exactly once. Finally the test closes all menus so each case starts clean.